In the code editor, the search and replace bar can break in a short or narrow editor, such as a narrow column beside the tool panels or a document given little height. Its option buttons fold into one menu button only when the bar is too narrow for the widest of them. In a short editor, the extra lines of unfolded options can push the bar over the text, squeeze the text below its minimum height, or leave parts of the bar cut off. I want the bar to always sit under a text that keeps its minimum height, with every part whole. The options should fold only when their lines do not fit in the room there is. This should hold in English and Spanish, in search and in replace mode.

Today `FoldOptions` in the search bar decides folding from width alone. It adds up the layout's contents margins, finds the widest of `UseMatchCaseButton`, `UseWholeWordsButton` and `UseRegExpButton`, and folds when the inner width is less than that. Height plays no part. In a narrow column the wrap layout puts the search box, the replace box, the step buttons and each option on lines of their own, so the bar grows tall. When the editor is also short, that tall bar either eats into the text below its minimum height or runs past the bottom of the form. In either case the user cannot click some parts, or loses the text.

The fix needs the bar to know how much height it may take, and to fold when its unfolded lines would exceed that. The form knows the room: its height, minus the action toolbar when shown, minus the editor's minimum height. So I'll have `TCodeEditorForm` pass that room to the bar on every resize, through a `SetRoom` call from a `resizeEvent` override. The fold test then asks the wrap layout how tall it would be at the bar's width with the option buttons shown and the options button hidden. The widgets are hidden at that moment, so `TWrapLayout` needs a `HeightForWidth` that takes which widgets to count as shown and which as hidden. A hidden item's layout hint is empty, so the layout has to read the widget's own hints. Some other approach was possible, such as a scroll area around the bar or a fixed line cap. But a scroll area hides parts behind scrolling, and a cap ignores the real room. Folding against the measured room keeps every part clickable.

Folding alone may not be enough in the narrowest rooms, so I'll also shrink what the bar asks for. Captioned push buttons get the style's dialog-button minimum width. A small `TBarButton` subclass can ask only for its caption plus margins and frame (and the menu indicator where it has a menu), and the combo boxes can drop their minimum contents length from 10 to 6. Fewer and narrower lines leave the options unfolded more often.

The edge cases are the room sizes where the answer flips. These are a width near the widest option button, heights just above and below what the unfolded lines need, and a toolbar that is hidden or shown. Spanish captions are longer, "Match case" in particular, so both languages must be checked. The bar must also behave the same whether it is opened first in search or in replace mode and then switched. Replace mode adds a line, so a fold decided in search mode must be redone.

For the test, the shared `LayOut` helper only resizes to a fixed height of 600, so I'll give it a height parameter defaulting to 600 so existing callers stay as they are. The new test walks a set of rooms, from 150 by 175 up to 900 by 400, in both languages and both mode orders. It asserts that the form has the room's size and that `RowFaults` on the bar is empty. It also asserts that the bar's bottom stays within the form, the text ends above the bar's top, and the text keeps at least its minimum height. Option buttons must be visible exactly when the options button is not.

The fold check is the key one. When folded, either the inner width must be below the widest option's size hint, or the unfolded height from `HeightForWidth` must exceed the room height minus the text's minimum height and the toolbar's height. That guards against folding too eagerly, not just too late. It needs the wrap layout header, plus `QToolBar` and QScintilla includes for the toolbar height and the editor's minimum height.